Plans never actually fire. The program loads and shows the plan list, and its timer ticks, but nothing acts when a plan's minute comes. A power plan should open its shutdown or restart countdown, and a reminder should pop up. A run plan should start its program exactly once, with a tray balloon when the start fails. A once-only plan should then leave the list. Until this works, the scheduler is only a list editor.

The application currently owns the plan store, the main window, the plan list page and the tray icon. The page already has a timer that calls whatever was passed to SetSchedulerTick, and a Scheduler exists that runs a pass over the plans and calls a PlanActions interface. Nothing in the application connects them, so nothing fires. I'll have the application hold a SystemPower, a CountdownPrompt, a ReminderPopups and the Scheduler. A small nested FiredPlans class implements PlanActions by calling into the application's members. I prefer a nested class holding an Application reference over making Application itself derive from PlanActions. It keeps those three overrides out of the public surface and lets them reach the private prompt_, popups_ and tray_. I forward-declare the prompt and popup classes and keep them in unique_ptr, so the header needn't pull in their window code. Member order matters less than it seems: firedPlans_ only keeps a reference to the application, so it may be built before tray_, which it refers to, and scheduler_ is made later, in StartScheduler.

StartScheduler runs after LoadPlans. The countdown saves the plans before performing the operation. End has to close open pop-ups, and the message loop has to let the prompt pre-translate keys. A test should pin down the countdown window appearing within 5 s of the minute, with its label text. It should also cover the fired once-only plan disappearing from the list. Another case: a plan firing while a confirmation box is open must leave the selection on the plan the user chose.